On a link that drops answers now and then, fetch-logs does not get further from one run to the next. A failed run probably starts over at the oldest record every time, so on a flaky line the newest records may never be reached. A failed run should keep what it read, report exactly how many rows it wrote, and leave the next run to continue from there. Repeating fetch-logs should then end in the same database as one clean full read. The point is that people on poor serial links can still collect their whole security log.

Today a fetch-logs run that meets a missing answer ends with a failure result: read-failed, or counts-failed when the counts cannot be read. If identification fails, the JSON output is an empty array and the exit code is 4. What the run stores and where the next run starts are the weak points. If each retrieval reads from the oldest record, then at one lost answer in five the chance of getting through a full ring in one go is small. Every run redoes the same early pages and dies at about the same depth. The supervisor side gets the matching behaviour at the same time: after a failure, the next retrieval reads on from the stored rows plus the few it compares. The command-line fetch should show the same progress across separate process runs.

The cause is probably that nothing carries the stopping point from one run to the next except the database itself. So the database should be what the next run reads on from. The run compares a couple of pages of already stored records to find its place, then treats every further page it reads as new and stores it. I prefer this to keeping a separate resume marker in a side file. The stored rows already say exactly how far a run got. Rows that really are in the table cannot disagree with the unit's log, so re-reading the stored rows is enough to check that the unit still matches.

The reported count has to be honest. rowsWritten must equal the growth of the SecLogs table for that run, even when the run failed halfway. The exit code must be 0 only for done and 4 otherwise. When identification fails, nothing may be written at all. There is also an edge case to watch: a failure inside the compared pages legitimately writes nothing. So the claim "a page read is a page stored" only holds once more than two pages' worth of records (2 × CSecLogRetrieval::PageSize) were read and rows were already stored.

The new test, flakyLinkGetsFurtherEveryRun, uses a ring filled to kCapacity on a quarter-hour unit with NoAnswer at 0.2. It runs fetch-logs with a fixed --as-of, so the log does not move, for up to 60 attempts. After each run it checks the exit code against the result and checks that rowsWritten equals the row delta. For read-failed runs past the compared pages with earlier rows stored, it requires rows to have been written, and it counts those runs. It requires that at least one such cut-off happened, so the scenario is really exercised, and that some run reached done. Finally it clears the fault, does a clean full fetch into a second file that must write kCapacity rows, and requires both tables to be identical. A qDebug line per run helps when the loop misbehaves. I also need to check that the rig's JSON output carries recordsRead alongside rowsWritten.